Opening source files one after another is slower than it should be: each close throws away the buffer holding the file text, so every new file pays for a fresh allocation. Reading many files should reuse that storage, load the text correctly, and report a directory path as a file access failure.

Right now OpenSource calls CloseSource and then fills content_ through ReadWholeFile, calling FailFileAccess when that fails. CloseSource clears content_ and then calls shrink_to_fit, so the capacity built up for one file is given back and has to be allocated again for the next. When a run opens many sources in a row, that is wasted allocation. I still need to check what ReadWholeFile does when it is given a directory. I will write a small reader local to this file rather than change ReadWholeFile, which other callers probably use with different expectations. The reader refuses a directory, opens the file in binary mode, clears the target, and reserves the size reported by std::filesystem::file_size. If that size query fails, the read goes ahead without reserving. It reads in 64 KiB blocks until the stream stops, and it fails only when badbit is set, since hitting EOF also sets failbit on the last read.

CloseSource then keeps only the clear() call, so capacity carries over to the next file. The reader clears the string only after the stream opens. On an open failure, the string is still empty because CloseSource has already run. Tests should open a large file and then a smaller one, and check that no text from the first file remains. They should also cover an empty file, a missing path, and a directory path. Both of the last two must reach FailFileAccess.